Low-level helpers, such as reading the ZRA version from an XML log or checking for a pending reboot, write straight to the debug text log. Any program that uses them must therefore carry the whole logging layer. The debug log also looks up its own folder through the registry while it is being created. Anything that reports from inside that lookup, other than through WriteDebugLine, reaches back into a log that is still half built. Diagnostic lines from shared code should reach the text log whenever the program has one. Lines produced while the log starts up should appear after its start header rather than being lost or recursing.

Today GetDebugLog tracks a three-state flag (NotCreated, Creating, Created). WriteDebugLine checks it: while the log is Creating, formatted lines go into a held vector. Once construction finishes, the held lines are replayed into the log. That guard only covers callers who go through WriteDebugLine. Helpers like Utils::GetZraVersionFromXmlLog and Utils::IsPendingReboot call GetDebugLog().WriteLine directly. If one of them runs during the log's own registry lookup, it re-enters the function-local static that is still being initialised. They also tie the utility code to logs/Log.h.

Another state flag would not fix this. The real issue is the direction of the dependency. I want a small diagnostics facility in the system layer that shared code writes to, with WriteDiagnosticLine as the entry point. The log file installs itself as the sink at program start through a static initializer, since every program that can write a text log links this file. The same initializer registers GetRegLog as the registry backup provider, so system code can reach the registry log without including logs headers.

GetDebugLog becomes simpler. It keeps a pointer that is set once the static CDebugLog exists. Around the first construction it holds a deferral object, so diagnostic lines raised during the folder lookup are queued and written afterwards. If the constructor throws, the pointer stays null, the deferral unwinds, and the next call tries again. WriteDebugLine now just formats its message and forwards it to WriteDiagnosticLine. The sink swallows exceptions, as the old path did.

Some things still need a look. One is whether a diagnostic written by another static initializer before the sink is installed is dropped or held. Another is whether the remaining direct GetDebugLog users in system code should move to WriteDiagnosticLine. The utility file switches its include to system/Diagnostics.h. Tests should pin down three things. A line emitted during log creation lands after the start header, exactly once. WriteDebugLine output still reaches the file. Calling the utilities in a program without the log neither crashes nor recurses.